Two problems with the GUI library's quit handling and its tests. First, after KillGui closes the controller, anything that asks for a controller before the next idle pass gets the closing one back. A window opened then goes away with it, and the next KillGui skips it, so that user's settings are never saved. Asking again should give a fresh controller at once, and the next KillGui should save it, exactly once. Second, the tests must run in the order written and share one unload. Each case should run alone or in any order.

Today GetController returns the cached controller whenever one is set. It does not check whether KillGui has scheduled that controller for destruction. KillGui calls ResetWindows, SaveStoresTellingUser and then Destroy, so the controller stays in place until the idle pass. Anything that asks in that window gets the dying controller, and a dialog opened through it dies with it. KillGui is no help either. ExistingController returns the first ovController among the top-level windows, which may well be the closing one, and KillGui returns early when that one is scheduled for destruction. A controller opened afterwards is therefore never saved. The full-disk test works around this by pumping 100 ms before it asks for a controller again, which shows the gap rather than closing it.

The fix belongs in the library. GetController should treat a controller scheduled for destruction as gone: clear the cached pointer and search for or build a new one. ExistingController should prefer a live controller to a closing one, and fall back to the closing one only if nothing else is there. KillGui then has to cope with being handed a closing controller. I don't want to give up on it, because its stores might not have been saved. It should skip ResetWindows and Destroy, since those already ran, and still call SaveStoresTellingUser. That method needs its own guard on storesSaved, so a second call writes nothing. Otherwise the host's double KillGui at quit would save twice. I could instead let KillGui build a fresh controller when only a closing one exists. The existing comment explicitly rules that out: after KillGui, the next KillGui must not build and later save a fresh controller.

The tests are the other half. The helper's Initialise call, which gives the controller its folders, now sits inside one test. Any case that runs before it, or without it, has no place to save. It belongs in the environment's SetUp, asserting that the temp path comes back non-empty, just as the extension's start-up does. Cases that need a live controller, such as the full-disk one, should first ask GetUIHelperObject for it and assert it is non-null, instead of relying on what an earlier case left behind. The full-disk case can then drop its pump and expect a controller straight away.

The unload is the awkward part: it stops the toolkit for the whole process. I'll move the quit sequence into a death test with the threadsafe style. That style re-executes the binary, so the child runs the global environment (load and Initialise) first. The child cannot use gtest assertions that the parent would see, so the sequence writes each problem to stderr, counts them, and exits with that count. The test then expects exit code 0. Since KillGui saves synchronously, the old pump-until-files-exist and the 300 ms pump can go. The child should also delete the home object before exiting.

A new case should pin down the fix itself. Get a controller and call KillGui. Remove options.xml and layouts.dat. Ask for a controller with no idle pass in between and expect a non-null one. Call KillGui again and expect both files to exist. Without the change, that second KillGui would hit the closing controller, return early, and leave no files.

Edge cases to keep in mind: two KillGui calls on one closing controller must save once, which the storesSaved guard covers. A live controller and a closing one can be top-level at the same time, and the live one must win. I also rename the exports test away from "AllTen", since it walks kNames and should not fix a count, and update the header comment to describe the new structure.